The rules look up a rule's specification reference by the rule's name on every call, and each lookup searches the table again. Repeated lookups should reuse an earlier answer. The results must stay identical to the key-based query, and traced runs must still show every search.

Today the only way in is rechercherReferenceCdC, which takes a Code and calls chercherIdentifiantRegle every time. Rule code that holds the name as text builds a Code and pays for the full search on each call. I'll add a name-based entry point in LectureDonnees. When descenteUtilisable() holds and a referentiel is attached, it first asks referentiel->referenceRetenue. On a miss it falls back to rechercherReferenceCdC and, only if cr is 0, stores the result with retenirReference. Failed lookups are not kept, so a missing rule searches and reports again each time. When tracing, descenteUtilisable is probably false, so every ask goes through the traced search and writes its lines. The source file needs the Referentiel include.

The key must be the text, not the pointer. Callers may reuse one buffer for different rules at the same address. I still need to check that Referentiel compares the text when it keeps and finds a reference. The test should reuse one char buffer across a sequence with repeats and an unknown rule. It should check that the return code and the reference match the key query every time, both untraced and traced. When traced, it should also check that the "Identifiant regle recherche" line appears on every ask.